The app has no way to read Polish text aloud, and authors want to hear their manuscript spoken. A speak command has to be added. Every program that builds the command set, this tool included, must keep building and running once command registration also needs a speech engine.

This program is a command-line driver. It builds an AppState and a Dispatcher and calls register_commands with the state and secret_service(), then drives commands through the must lambda. register_commands is gaining a SpeechEngine& parameter for the new speak command, so this call no longer compiles as written. The tool never speaks and has no page to hear about an utterance ending, so a real speech backend would only add a system dependency. I give it a FakeSpeech with no arguments, local to main next to the state. It lives as long as the dispatcher, which keeps the reference the speak handler captures valid.

The other drivers get the same fix. The tests use a shared testing::no_speech(), and the real app uses SpeechDispatcher. What needs a check is that the default FakeSpeech construction suits this tool. The tool should still run its rounds exactly as before, since it never calls speak.